The link-flood memory benchmark carries its own private copy of the routine that reads peak resident memory. Other benchmarks probably need the same measurement. Peak memory should be measured one shared way so benchmark numbers stay comparable and the logic is maintained in one place.

Right now this benchmark defines PeakResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after the six-character prefix with strtol, and returns -1 if no such line exists. That is a generic helper, and copies of it in several benchmarks would drift apart. It also pulls in <fstream> only for this purpose. I am moving it into a shared bench header, bench/peak_memory.h, under the vortaxel::bench namespace. The behaviour stays the same, including -1 when the line is absent.

Here I include the new header, drop <fstream>, and add a using-declaration so the existing PeakResidentKb call sites stay unchanged. <string> remains because FloodPage still builds a std::string. The shared header and its implementation still need writing, and the build rules need to link them into this target. Other benchmarks with their own copies probably need the same cleanup. A small test should check that the shared function returns a positive value on Linux.